The local-activation tests cover two things twice. One test greets the server on a raw socket, sends a call on an object that connection never received, checks the answer, and sends an oversized frame. The version-check test already opens raw connections, greets the server under several conditions, and sends that same call, but only checks whether any answer arrives. Each test starts a server and repeats the handshake. I want one test to cover version refusal, calls on unknown objects and oversized frames, with no loss of coverage, and the other server clients should still be served afterwards.

There are two tests that do nearly the same thing. ServerShrugsOffBadClients activates a port, connects a raw CRpcSocket, reads the server's greeting and sends RpcHello. It then sends a call with id 42 on object 1 for SERIAL_SLOT_GET_PORT and decodes the answer. It expects RPC_MSG_ANSWER, call id 42 and RPC_E_DISCONNECTED. Last, it writes a five-byte frame whose length prefix is 0xFFFFFFFF and expects RECEIVE_CLOSED.

TheServerServesClientsOfItsOwnVersionOnly loops over cases, each with an optional greeting and a bServed flag. It sends the same kind of call with id 7, and only checks that a served client gets some frame and a refused one gets RECEIVE_CLOSED. Both tests end by reading get_BaudRate through the real proxy and expecting 9600.

The served cases of the version test are already at the point where the bad-client checks begin: a greeted connection the server accepts. Rather than keep a second test that sets up a server and does the handshake again, I'll fold the checks into that branch.

The call id becomes 42. For a refused case the test expects RECEIVE_CLOSED and moves on to the next case. For a served case it asserts RECEIVE_OK and decodes the answer as the old test did. It then sends the oversized frame and expects the connection to close. The final get_BaudRate check after the loop already proves that everyone else is still served, so it stays as it is. The comment above the test should grow to say what it now covers.

I'm choosing this over keeping both tests and only sharing a helper. What each served case already does is a prefix of the old test's steps, and a helper would still cost a second server start for no added coverage. Running the oversized probe per served case is also slightly stronger. It shows the close happens on whichever acceptable greeting the client used, not just the default RpcHello.

There are a few edge cases to watch.
- A refused client may already be gone when the call is sent. The existing code ignores the SendFrame result, and I keep that.
- Each case must get a fresh raw connection, because the oversized frame kills the socket. I need to check that raw is set up anew for every case and not shared across the loop.
- The asserts inside the loop stop the whole test on the first served case that fails. That is acceptable, since later cases would only add noise.
- Only served cases reach the decode, so a refused case never reads an empty body.

The removed test seems to be the only user of poll.h in this file. I still need to search the file for any remaining poll call before I drop the include.

Alongside this, the other test files get the same tidying in spirit. The ServerLookup tests merge into one ordered walk. The simulator fault tests stop repeating the parse-and-assert boilerplate and use a shared rule helper. Those are separate files and don't affect this one.

The merged test should pin down several things:
- Refused greetings end in a closed connection.
- An accepted client calling an object it never received gets an answer echoing its call id, with RPC_E_DISCONNECTED.
- A frame declaring an absurd length closes only that connection.
- The proxy still reads 9600 afterwards.